The synthetic catalogue generator that `search --synthetic` uses can only be reached inside its own source file. The new GUI benchmark sub-commands need the same seeded test data, so it should be callable from elsewhere in jumelix-bench. Other sub-commands would then share one data set instead of each building their own.

Right now BuildSynthetic sits inside the file's anonymous namespace, together with ReadCatalogue and BuildEqual. That gives it internal linkage. The gui-walk and gui-search commands, which probably live in another translation unit, need a seeded catalogue of n entries built exactly as the search benchmark builds it. The header is to declare it in jumelix::bench, with a forward declaration of jumelix::Catalogue, so the definition has to match that declaration with external linkage. I could copy the generator into the GUI code, but two copies would drift apart, and then the benches would no longer measure the same data.

The smallest fix is to close the anonymous namespace just before BuildSynthetic and reopen it right after, so ReadCatalogue and BuildEqual stay private. I should check that this file wraps everything in jumelix::bench, so the definition lands in the declared namespace. I also need to confirm that the file includes the bench header, so a signature mismatch is caught at compile time. A test or the link step of the gui commands should confirm that the same seed and n give the same catalogue.